Trashing an entry on a mounted drive through a path that passes a symlink can write the wrong original location into the info file, so a later restore would put the entry somewhere else. When that path can't be trusted, the descriptor-based call should fail with EINVAL and leave the drive untouched. Callers also want a way to trash an entry by a plain path, which may go through links or end in "/". It should resolve the folder and record the entry's real place on the drive.

Today MoveToTrashAt climbs from parentFd toward the drive's top folder and, on each step, trims the caller's absolutePath with FolderPart so that top is meant to name the folder topFd reaches. It then opens the drive trash under topFd and records absolutePath with top's length cut off. This assumes the path and the descriptor climb step through the same folders. If the path goes through a symlink, it counts its folders differently. top then names some other place, and recordedPath is a wrong suffix. The info file looks valid but points a restore elsewhere.

I can't rebuild the true path from the descriptors alone, so for the descriptor call I'd rather refuse than guess. After the climb I'll stat top, using "/" when top is empty, and fstat topFd, then compare st_dev and st_ino in a small NamesFolder helper. On a mismatch I set errno to EINVAL and return before the drive trash is opened, so nothing is moved and no info file is written. Paths without links keep working as before.

Refusing alone leaves callers who hold such a path with nothing that works. So I'll add MoveToTrash(path). It strips trailing slashes and splits off the last component. It treats a path with no slash as EINVAL, since a relative path can't be recorded. It runs realpath on the folder part and opens the result as the parent. It then hands MoveToTrashAt the real folder joined with the name, taking care not to double the slash at "/". Failures from realpath and open pass their errno through. The header comment needs to describe this.

A test should mount a tmpfs, put docs/entry.txt on it, and link to docs from outside. The descriptor call must fail with EINVAL and leave the drive's tree unchanged. The path call must succeed, with the info file recording docs/entry.txt.